In the other-settings dialog, the web access example ignores the configured port whenever this workstation has no local address: it never changes from what it showed before, so someone with port 8080 may be shown a URL with the wrong port. The example should always name the port that is set, using a sample private address when there is no real one. The dialog should also be wide enough that each example line stays whole, and the port field should not stretch far beyond five digits.

Today both setSettings and setLocalAddress update m_example only when the address is non-empty, through webAccessExample. With no address the label is never touched, and webAccessDesignExample takes no port, so the configured webport cannot reach it. I'll give webAccessDesignExample an optional port that falls back to the default when blank or whitespace, and put the choice between the real and sample example in one private helper, showExample, which both setters call. One helper means setSettings and setLocalAddress can run in either order and still agree. portLeft probably refreshes the example when the port field loses focus, and it still needs a look to make sure it goes through the same helper, because otherwise the address-less case would drift again.

For layout, I'll cap m_port's maximum width at the advance of seven zeros plus a small margin, which is enough for five digits, and give the dialog a minimum width of 480 so the example lines do not wrap. A data-driven test should fill in an address or leave it empty, set the port to 8080 or the default 888, and check that Label8 matches webAccessExample with either the real address or 192.168.0.1 and that port. It should also cover editing the port and leaving the field.